Console pages do not agree on which channel a request is about. The frame opens a channel by reading the id one way, while pages re-read and re-check it their own way. The channel the frame opens should be the one named in the request values it already holds, so every page acts on that channel.

Today `RunConsolePage` calls `OpenConsoleChannel(state, site_allowed)` in two places: on routes with no navi, and on navi routes that use a channel. The function works out the channel id by itself, probably from the query string or from state. Meanwhile pages derive it again. The keyword picker calls `GetChannelID(state)`, turns the id into a string and re-validates it. The class page parses `state.channel.ChannelID`. That gives several readings of one value. I'd rather have the frame hand `request.channel_id` to `OpenConsoleChannel` in both branches than keep patching each page's own parse, so there is one source.

`OpenConsoleChannel`'s declaration and definition must take the id. Pages then move to `page.request.channel_id`, which looks optional, since the picker checks `IsId` before dereferencing. Pages should also read settings from what the frame loaded instead of `state.channel`. Whether a missing or invalid id still falls back to the site when `site_allowed` is true needs a look. Tests should pin down three things: a request's channelid both opens that channel and reaches the page unchanged, `kNone` routes open nothing, and the navi and non-navi paths behave alike.